The `kontorello-cli datev` export currently puts every invoice in the outgoing archive into a single batch, whatever its year. It also opens that archive as though it might write to it, even though an export should never touch data that a running program may be using. The export also leaves out the received invoices, which the tax adviser needs as documents to book. I want the export to cover exactly one fiscal year, chosen with `--jahr JJJJ` and defaulting to a sensible year. It should include that year's received documents, only read the data folder, and report which year it exported.

Today the `datev` command accepts a data folder, a target zip, and the options `--berater`, `--mandant` and `--skr04`. It opens the outgoing archive with `Ablage::oeffnen` and passes that archive, the settings and the current time to `datevExportAusAblage`, along with a callback that renders each invoice's view PDF. Nothing limits the batch to a period, and the received invoices are not part of it at all. The summary line only counts invoices and booking lines, so the user cannot see which period the package represents.

The package's readme is being extended to say that the batch covers exactly one fiscal year and that invoices of other years belong in their own batch. The CLI therefore has to supply a year. I will add `--jahr`. It takes the next argument, parses it with `toInt`, and accepts values from 1900 through 9999. A missing value, a non-number or an out-of-range year prints "--jahr erwartet ein Jahr wie 2025." followed by the usage text, and returns 2, which matches how the other option errors already return. The usage string in `AUFRUF` and the help text of the `Befehl` registration both need the new option so that they stay in agreement. Without `--jahr` I fall back to `vorgeschlagenesDatevJahr(jetzt.date())`. That puts the choice of default in the domain rather than in the CLI, so probably other front ends share it. I take `Uhr().jetzt()` once and use the same value for the default year and for the export timestamp, so the two cannot drift apart around midnight on New Year's Eve.

Opening the archive is a real concern. A CLI export may run next to the desktop program that is using the same folder, and an export has no reason to write. I will switch to `Ablage::oeffnenZumLesen` and add a comment saying why. The received-documents archive raises the same issue in a different form. `Eingangsablage::oeffnen` would create its folders, so I only call it when `QFileInfo(eingangsordner).isDir()` is true. Otherwise the received list stays empty, and an export of a folder that never received anything leaves no trace. The open call goes straight into `eingangsdokumente` with the settings and the export year, which filters the documents down to that year.

`datevExportAusAblage` now needs more arguments, and because the earlier parameters are positional I have to pass them all. I pass `erzeugeGuid` explicitly before the year and the received list, which suggests the GUID generator was an earlier defaulted parameter. Its exact signature still needs a look. The summary becomes "Wirtschaftsjahr %1: %2 Rechnungen, %3 Buchungszeilen", so the chosen year is visible. This matters especially when it comes from the default rather than from the user.

There are edge cases to watch. If `--jahr` is the last argument, `ok` stays false and the error path runs instead of reading out of bounds. Years below 1900 or above 9999 are rejected, and I only advance `i` after a value has been accepted. Missing received folders give an empty list rather than an error. The warnings from opening the outgoing archive still go out through `fehler`, and the logo warning and the open points remain as before.

Tests should pin several things down. An invalid or missing `--jahr` returns 2 with the message. A valid year appears in the summary and restricts the batch to that year. Omitting the year uses the suggested one. Running against a folder without a received archive creates no directory. Running the export leaves the outgoing archive's files unchanged.